Classifying lines into equivalence classes is a hot spot when diffing large inputs. Each line is hashed and then looked up in a chained hash table, and on big files that lookup is dominated by cache misses. Each class's fields live in separate arrays, so one chain step touches several cache lines, and each bucket, class and line text is fetched only when it is needed. The task is to make line classification noticeably faster on large inputs. Class numbering, the class count and which lines end up equal must stay exactly as they are now.

Right now classifyLines walks each LoadedText line by line. For each line it computes LineHash, indexes buckets by hash modulo bucketCount, and follows the chain through EquivClassTable. That table is a structure of four parallel vectors: next, hash, lineStart and length. A chain step reads hash[found], length[found], possibly memcmp on lineStart[found], and then next[found]. That is up to four separate cache lines per step, plus the bucket slot and the line text itself. Everything happens strictly one line at a time, so every miss stalls the loop.

I'll attack this in three ways. First, I turn the table into a single vector of EquivClass records, each holding next, hash, lineStart and length, so a chain step touches one record. I keep entry 0 as the unused sentinel so class numbers still index directly and a next of 0 still ends a chain. Second, I split the per-text work into two passes. The first pass computes all hashes up front. With hashes known ahead of time, the second pass can prefetch at staggered distances: the bucket slot for line k+24, the head class record for line k+12 (reading a bucket that was prefetched earlier), and the head class's line text for line k+4. Each stage depends on the previous one having landed, which is why the distances shrink. I only prefetch the bucket head and not deeper chain entries. Collisions should be rare with prime bucket counts, so I don't think chasing further is worth the complexity.

I need somewhere to store the hashes without a fresh allocation. lineClass is already resized to comparedLines ints, and each slot is overwritten with the class only after that line's own hash has been read. I can reinterpret its storage as uint32_t. This depends on lineClass holding 32-bit ints, which is probably true, but I should confirm its element type. When the loop writes lineClass[k], later hashes are untouched, and the prefetch reads only ever look at indices above k, so the aliasing is fine.

Each hash is a serial rotate-and-add chain, so the first pass computes two lines at once with LineHashPair. It runs the shared prefix in lockstep and then finishes whichever line is longer. An odd final line falls back to LineHash. Rotate7 is factored out so both paths compute bit-identical hashes. That matters because the bucket choice and the stored hash have to agree with single-line hashing.

For the byte comparison, I replace memcmp with SameBytes, which compares eight-byte words via memcpy and then finishes bytewise. Lines are short, and a library call costs more than the work. Only equality matters here, so ordering semantics don't. A length of zero returns true immediately, which is right for empty lines. __builtin_prefetch on a lineStart pointer is harmless even though it is never dereferenced by the prefetch itself.

Edge cases: n of 0 or 1 skips the pair loop, and every lookahead is guarded by k+d < n. A test should check that the class assignments and classCount are unchanged across both texts. Useful inputs are odd line counts, empty lines, lines of length 7, 8 and 9, lines that differ only in the tail bytes, and forced hash collisions. Whether LineHash is still used elsewhere is worth a check.